Screen reader users are not reliably told when a conversion result changes. Today the announcements only notice whether a value box shows the "-.--" placeholder, so a new result, or a change in which box is the source, goes unannounced. The arrows' "conversion failed" state is also worked out from that placeholder text rather than from the window's actual conversion state. Assistive technology should hear a description change whenever a box's spoken description really changes, and the arrows should be re-announced exactly when the conversion starts or stops failing.

Right now the announcer keeps, for each value box, its spoken name and a failure flag. It sets that flag from TAccessibleValueBox::ShowsFailure, which only compares the box text with "-.--". It sends NameChanged when the name differs and DescriptionChanged when the flag flips. The arrows get DescriptionChanged when the OR of both flags changes. That matched the old accessible box, whose description was a fixed failure sentence shown only for "-.--". The accessible box now reads from the window's TConversionController. Its description is the controller's ResultText for the source box, or for either box when Failed() is true. So the description text can change while failure stays the same, for example whenever a new number is converted. A boolean no longer covers that, and ShowsFailure is going away.

I plan to make the announcer compare what a screen reader would actually read. One small helper takes the QAccessible::Text type, so name and description are fetched the same way, and the cached bool per box becomes a cached description string. DescriptionChanged then fires only when that string really differs. For the arrows I won't rebuild failure from the boxes. I'll ask TAccessibleConversionArrow::ConversionFailed, which now defers to the controller, and keep the last answer in a new m_failed member. That gives one source of truth: the arrows' own text and the event that tells the reader to re-read it can't disagree. Arrow1 stands for both arrows, which is fine because the answer comes from the window, not the widget.

The header needs TBoxState's third field to become a QString description, and m_failed needs to be declared, probably starting as false. The constructor no longer primes any state. Descriptions start empty, so the first Announce, whatever triggers it, sends DescriptionChanged for any box that already has a description. That seems acceptable. The controller is created before SetAccessibility, and ConversionFailed and the box's Box() both handle a missing controller, so an early Announce does no harm. I should still check where the announcer is constructed.

A test should pin down four things. Typing a new source number that converts sends DescriptionChanged on the source box. Moving into and out of failure sends DescriptionChanged on both arrows exactly once per transition. Swapping source and target produces NameChanged. An event that changes nothing spoken sends no events at all.